ProjectDatabase exposes everything it loads (system settings, tilesets, map infos, actors, troops, scripts, diagnostics) as plain public data members. Any code holding the database can change them, so there is no single place that controls how the loaded data is read or changed. Reads should go through const accessors, with switch names, variable names, words and the title BGM grouped under the system data. Deliberate writes, such as tests that build a database by hand, should be clearly marked as mutation. The map-data tests still read the old fields directly and need to follow along.

The map-data tests read db_.tilesets and db.mapInfos as public fields. They pass the tileset vector to MapData::loadTileset, and the corpus test iterates the mapInfos map twice: once to count and load maps with positive ids, and once to count files readable through readDataFile. Once ProjectDatabase hides its members behind accessors, these field accesses stop compiling, so this file has to move over together with the rest of the code.

The other callers already show the pattern. Read paths call db.tilesets(), db.mapInfos(), db.system().switchNames and so on, for example in MapInfoTree::fromProject and the settings validity checks. Tests that fill a database by hand call mutableX(). This file only reads from a database that was opened or loaded from fixtures, so the const accessors are enough here. Using the mutable ones would make the intent less clear and would be wrong for a const reference. loadTileset probably takes the vector by const reference. If it takes it by value, a copy happens either way, so behaviour does not change. I should still check its signature, because a non-const reference parameter would not bind to the accessor's const return.

The range-for over db.mapInfos() binds structured bindings to elements of the returned container. If the accessor returns a const reference to the member, this is fine. If it returned by value, the range-for would still keep the temporary alive for the loop, so it is correct either way, only costlier. I expect a const reference. None of the conditions change: the id <= 0 skip, the id > 0 check on readable files, and the size check of 2 tileset entries all stay as they are.

No new test logic is needed. The existing assertions already pin down the behaviour: tileset graphics load only for an existing tileset, and an empty name and picture result for tileset 0, an id past the array, or a negative id. They also check that clear releases the character cache and the tileset picture, and that the number of loaded maps equals the number of readable map files. What matters is that these tests still pass unchanged against the accessor-based interface, which shows the encapsulation is purely structural. I should also search the rest of the project for leftover direct field accesses that the compiler will flag.